The save paths are meant to keep the previous file whole when the disk fills up part-way through a write: page JPEGs and PNGs, customer task files and copied exports. Nothing in the tests can actually make a write run out of space. The only failure we exercise is a read-only folder, and that does nothing when the suite runs as root. I want tests to be able to make a write stop part-way on demand, as root too, so these guarantees are really checked.

The test support file offers a temporary base folder (TestFolder), image builders and a colour comparison, but nothing that makes a write fail in the middle. Permission tricks stop being real failures when the process is root. A real full disk can't be arranged in a test. The per-process file size limit, RLIMIT_FSIZE, does apply to root, so lowering its soft limit makes any write past that size fail part-way. When a write crosses the limit the kernel sends SIGXFSZ, whose default action ends the process. I therefore set the signal to SIG_IGN so the write just returns an error, and keep the previous handler. I'll wrap this in a scoped helper: the constructor reads the current limit, stores the old soft value, and lowers only rlim_cur so the hard limit stays and the limit can be raised again. The destructor puts back both the old soft limit and the old handler. If getrlimit or setrlimit fails, active() reports false, and tests should assert it so they don't pass without really testing anything. While I'm in the file I'll also spread the TestFolder constructor and destructor bodies over several lines.

The class declaration with its old-limit, old-handler and active fields goes in the support header. Tests should pin down that SaveJpeg, SavePng, CustomerTask::Save and WriteFileAtomic return false under a small limit. The old bytes must stay unchanged, and the folder must hold no leftover temporary files. The savers probably also need to route through a shared atomic writer that reports the short write. That still needs a look.